The places tool has no way to export the located, validated places to a file that a user can pick. Add an "export places" action. It should write KML for Google Earth or GeoJSON for uMap and QGIS. The format follows the extension the user types (.kml, .geojson or .json, any case). Other extensions are not accepted as a known format.

The export code can already produce either format: EcritKml and EcritGeoJson exist, and ExporteLieux writes the output to a path. What is missing is the link from a user-chosen file name to the format. The save dialog lets the user type any name, so the extension has to decide the format. I want a small helper that takes the path and a FormatLieux by reference. It returns true when the extension is recognised. It returns false otherwise and leaves the format unchanged, so the caller can tell "unknown" apart from "KML". I compare path::extension() after lowercasing it, so ".KML" and ".JSON" are recognised too. Using extension() rather than searching the whole string means a dot in a folder name doesn't count. It also means a bare "kml" with no dot isn't read as an extension.

The test should cover uppercase names, a dotted folder ("a.b/lieux.JSON"), a folder named "dossier.kml", ".kmz", a name with no extension, and the bare word "kml". For the accepted cases I seed the output with the opposite format. That proves the helper actually wrote it and didn't just leave it alone.